The fuzz target's check that a second write leaves the settings file unchanged still excuses a signature at the start of the first line and any line starting with "=". Now that reading drops signatures at line starts, those excuses could hide real instability. Only blank lines should be ignored.

Today FileLines, which the fuzz target uses to compare the file after two writes, skips more than blank lines. It removes a leading signature from the first non-blank line and drops any line whose first character is '='. Its comment says such keyless entries appear when a key made of the signature's bytes comes first. That happened because the loader removed no signature: it passed the one at the start of the file, and any other copy, on to SimpleIni unchanged. I am changing the loader to strip every signature at the start of any line, repeated ones included, before SimpleIni reads the text. A key made only of signature bytes should then probably no longer produce a keyless line. The first-line trim also looks redundant, because the file's own signature is noted separately and written back each time.

So I am reducing FileLines to dropping empty and "\r" lines, and the header comment becomes "blank lines aside". If a keyless line or a signature difference still shows up, the fuzzer will report it, which is the point. The new unit test covers signatures in the middle of a file: no section may be hidden, the file must still start with the signature, and a second write must leave the file unchanged.